The drawing work for a frame is split into horizontal bands that helper threads draw. When a helper is not running, for example because the system has not scheduled it, its bands can hold up the frame. Frames should finish even when some or all helpers are idle or stalled, with other threads finishing their bands. The picture must stay exactly the same as a frame drawn in a single band, whether the helpers never ran or stopped partway through. Otherwise, taking over a band could drop a command or draw it twice, and that would show on screen.

An existing test, EveryKindOfCallDrawsTheSamePixelsInOneTwoOrFourBands, already checks that two or four bands give the same pixels as one band. It does that while the helpers are running normally. As I understand the current scheme, each band belongs to a helper, and the calling thread waits for that helper to finish before the back buffer is complete. If a helper is descheduled, the frame stalls for as long as that helper is off the CPU. This matters more once frames are paced against display refreshes, because a late frame then misses a whole refresh.

The fix I want is that whoever is free takes over an unfinished band: the calling thread, or another helper. That thread carries on from the exact command where the band's previous drawer stopped, instead of waiting for it. The simpler alternative is to restart the band from its first command. That alternative is wrong for this renderer, because blended and soft-alpha drawing is not idempotent. A sprite drawn twice over the same pixels darkens or brightens them. So progress has to be tracked for each band, and a takeover must pick it up with no gap and no overlap.

To test this deterministically I need a hook that keeps the helpers from running. The test then covers two situations. In the first, the helpers are held from the start, so the calling thread draws every band. In the second, the helpers are free for the first half of the frame. The test pauses for 100 ms so they can draw that half and go idle, then holds them for the second half, which someone else must finish. The content mixes the cases that would expose a doubled or skipped command. It uses a 17×9 PNG with varied alpha, where every fifth pixel is fully transparent. It alternates the blend mode and level, and draws rotations with and without scaling and mirroring at positions partly off-screen. It adds a thick line and a circle, drawn with the same fill setting on both calls. The reference picture is the same frame drawn in one band, with the same pause in it.

The test reads back the buffer while the helpers are still held. Only after that does it release them and reset the band count to 0, so later tests start clean. It compares every pixel and expects zero differences. It runs both situations at 2 and 4 bands, with a trace naming the case. For the benchmarks, I also want to report how many frames needed a band taken over and how long frames waited. That way I can check the effect in real runs, not only in this test.